The placement GUI test files do not follow the project's formatting style. Include order is off, and some lines are wrapped where the style wants them joined, or joined where it wants them wrapped. This makes formatter checks fail and adds noise to later reviews. The tests should be reformatted to match the style, with no change in behaviour.

In this test file, the include of "sound/OrgSound.h" sits between "model/OrgStop.h" and "model/OrgTremulant.h", which breaks the alphabetical include order. The reload check in AMovedStopWithCrescendoStepsIsSavedAndReloadedThere wraps its EXPECT_EQ across two lines even though the whole call fits on one line under the column limit. Both are mechanical drift from the formatter style, not logic problems.

My fix is to move the OrgSound include after OrgTremulant and join the EXPECT_EQ onto one line. The sibling placement test files need the same treatment. The prompts test needs some lines wrapped and one case row joined. The dialogs test needs PlacementDlgs.h moved to the top as its main header, comments realigned, and long case initialisers broken one field per line. Nothing semantic changes, so no new test is needed. The existing tests should simply still build and pass once the formatter check is clean.